The test telephone can place calls, play audio, send keys and record what it hears, but it cannot play the registrar role. That leaves Rufleitung's SIP registration untested: digest authentication, refreshing before expiry, and backing off and recovering when the registrar fails. The tests need a registrar on the test side, on the same SIP stack, that challenges with digest auth and grants a limited expiry. It should also reject a wrong password and, when told to, answer everything with an outage. It must record every REGISTER it sees, with timing, so tests can check how the agent behaves.

Today the test caller's Impl owns a SIP stack on its own loop thread, a session socket and a map of call states guarded by a mutex. It only knows how to make calls. Nothing answers REGISTER, and the tests have no way to learn which UDP port the stack bound. So a test cannot point an account of the agent at it.

I plan to host the registrar on the same stack and port instead of starting a second one. The header will say there is one stack thread per process, and a second stack would mean a second loop. In setUp I read the bound UDP address with sip_transp_laddr and store its port in localPort, which port() returns without locking. It is written once before the test could ask, so that should be fine. I also start a QElapsedTimer there, so each recorded REGISTER carries atMs relative to start. That is what a test needs to measure refresh intervals and retry backoff. The agent's MaxRetryMs is coming down to a minute at the same time, probably so a backoff test stays reasonably short.

The listener is installed lazily in serveRegistrar, posted to the loop like everything else that touches the stack. The handler only claims messages whose method is REGISTER and returns false otherwise, so INVITE handling is untouched. tearDown has to drop the listener before the session socket and the stack go away. User, password, grant and the down flag are only touched on the loop thread, so they need no lock. The registrations vector is read from the test thread, so it goes under the existing mutex, and registrations() returns a copy.

For each REGISTER I take the requested expiry from the Expires header if present, or -1 if not, and let an expires parameter on the Contact override it. The reply rules are these. While down, every request gets 503. A request without Authorization gets 401 with a Digest challenge for realm "test" and qop auth. The nonce comes from the elapsed time plus one, so it is never zero and changes over time. I don't validate that the nonce was issued; the agent isn't being tested for replay. With credentials, I compute HA1 as MD5 of "user:test:password" and check the response with httpauth_digest_response_auth. I also require the username to match. A failed check, or a Contact that doesn't decode, gets 403. Otherwise the reply is 200, echoing the Contact URI with an expires equal to the smaller of grant and the requested value (a negative request counts as zero), in both the Contact parameter and the Expires header. One edge case: a REGISTER with no expiry at all requested is granted 0. That is acceptable for an agent that always sends one, but worth remembering.

The status, the authorization result and the requested expiry are all recorded. That way a test can tell a first unauthenticated attempt from the authorized retry, and spot a zero-expiry un-REGISTER at shutdown.

Tests built on this should pin down a few things. The agent answers the 401 and ends with a 200. It refreshes before the granted seconds run out, judged from atMs. A wrong password yields 403 and backoff rather than a tight loop. Under setRegistrarDown(true) the attempts space out by growing delays up to the new one-minute cap, and registration recovers after the registrar comes back. On stop, the agent sends an authorized REGISTER with expires 0.